The game now keeps its settings, and high scores that are not in data/, under the user's XDG config and data folders. Headless game runs launched by the test helper must not read or overwrite the real home's settings or scores. Each run's files should stay inside that run's folder.

Right now run_game builds the command line with --workdir pointing at run.dir, plus an optional script and frame dumps, and hands it to run_headless_bin. The workdir settles the folder the run works in and where data/hs.dat lives. Now the game saves settings whenever the options menu is left, and it looks for the score table under $XDG_DATA_HOME/torvane when data/hs.dat is missing. A headless run would therefore inherit the caller's environment and could write into the developer's real config. I also want every run isolated, so that one test's saved fullscreen or volume choice cannot leak into the next.

I'll point XDG_CONFIG_HOME at run.dir/config and XDG_DATA_HOME at run.dir/share. I'll pass them as environment assignments through run_headless_bin. That probably means run_headless_bin needs to accept an environment prefix argument, so I should check its signature. Rewriting the environment of the test process itself, the way the front-end fixture does with setenv, would change the environment for everything else in the test binary, so it is the wrong fit here. Paths are single-quoted like the existing arguments, so a run dir containing a quote would still break the command. A test should check that a run which changes options leaves a settings file under run.dir/config and nothing outside it.